Publishing the home page takes five unnamed yes/no arguments, one for each page (entry, selections, forecast, week standings, season standings). Calls read as runs of true/false that are easy to get in the wrong order. Each page choice should be named at the call, and a page that is left unnamed should not be published.

clsWeb::WebHomePage takes a WeekID and then five bools: Entry, Selections, Forecast, WeekStandings, SeasonStandings. It copies them into the switches array that picks which writers run, from WebEntry and WebPicks onward. The callers are the website form's save button and the publishing tests, and they pass bare true/false sequences like "false, false, false, true, true". Nothing stops two of them being swapped. Also, the form's checkbox names (chkPicks, chkRunning) do not match the parameter names, so a swap would be easy to miss.

I'll replace the five bools with one small struct of bools, each defaulting to false, passed by const reference. Callers can then use designated initializers and name only the pages they want. Enum flags would also work, but a plain struct keeps the switches array built the same way. The header declaration, cmdSave_Click and every test call need updating. The existing tests already check which pages arrive, so they should confirm that leaving a field out means the page is not written.